With hourly weather grids (HMET_ASCII), the hourly evapotranspiration still uses the basin-wide station values for pressure, cloud, global radiation, humidity and wind, and only the orographic path gets a per-cell temperature. A to-do in the code marks the gap. Each cell should instead use its own hour of weather. Cells without data should give no evapotranspiration rather than values built from missing data. The cloud-cover warning should still appear once per hour. The returned temperature should be the grid mean. Without this, distributed weather input has no effect on ET, which defeats the point of supplying grids.

Today evapo_trans works from one set of basin scalars: p_k, cloud, rs, rh, wind, u_e and f_c come from the station record. Per-cell temperature is used only when orog_hmet_on(s) is true. There is a TODO about hourly grids. With HMET_ASCII input the reader now fills hmet_cell_* arrays, including temperature, pressure, cloud, global radiation, humidity and wind. The ET loop ignores all but temperature, and even that only under orography. That is the gap to close.

I mean to set a flag `ascii` that is true when s.hmet_ascii is set and the per-cell arrays are sized, checked via hmet_cell_wind.size() >= n. I widen the temperature switch to `ascii || orog`. Inside the parallel loop I shadow each basin scalar with a per-cell local: p_ki, cloud_i, rs_i, rh_i, wind_i, u_ei and f_ci. These default to the basin values and are overwritten from the grids when ascii is on. This keeps the non-grid path numerically identical. It also avoids writing a second copy of the loop, which would drift. Every later use of the scalars, such as beam, e_a, rho, q_a, the Newton derivative, gamma, the wind > calm test and r_a, has to switch to the locals. Missing even one would silently mix station and grid weather.

For the radiation term, the grid case takes the global-radiation grid value alone, -rs_i/1000, instead of the computed shortwave plus the long-wave balance. The test helper balance_pet carries the same choice through its grid_rs parameter. The test's bisection bracket widens to ±80 K, probably because grid radiation can push the ground temperature further from the air temperature.

On edge cases, a grid cell may lack data. hmet_cell_has_weather decides this. Such a cell gets pet_rate and et_rate of 0 and skips the Newton solve. The ground-temperature initialisation must also avoid seeding from a no-data temperature; hmet_no_data covers that, and the cell falls back to hmet_air_temp. The same idea applies in update_cfgi, which should leave the frost index unchanged for a no-data cell. Cloud over 10 tenths used to be capped with a printf on the spot. Inside the parallel loop I cannot print, so I add a warn_cloud bit. The reporting loop afterwards prints the message once per hour, because the text names no cell. The top-level cap is skipped under ascii so the message is not printed twice. The negative-r_a diagnostic should print the cell's wind, not the station's. Finally, for grids I return hmet_cell_temp_mean rather than t_air, so the caller gets a grid temperature.

I also need the reader-state header for hmet_no_data, hmet_cell_has_weather and hmet_cell_temp_mean. I still need to confirm that those helpers behave as I assume and that the reader sizes all the cell arrays together. Sizing only wind while checking only wind would be fragile.

Tests should pin down several things. A grid cell's PET should equal the independent bisection given that cell's values and grid_rs. A no-data cell should yield zero rates. Two cells with cloud over 10 should produce exactly one warning line. The return value should be the grid mean temperature. The existing station tests, such as the night PET and cloud-cap checks, should keep passing unchanged to show the default path is untouched.